The sample build folds the base component into the top-level group as that group's default, so it is not a node of its own in the component tree. Base should stand as its own root so a run can select it as required.

Today the model's first root is the panel group. That is why the radio-group test reaches the services subgroup through m.roots.front(). The parser records "base" as the default_component of the first top-level group. It probably does so because it carries base over from whatever sits first in the build description, and this leaves base with no place of its own in the tree. Once the inf reader leaves that top-level default empty, base has to appear somewhere else. Making it a root is the natural place, because selecting it is then the same as selecting any other node.

The test should pin three things. First, the roots count is three: base, the panel and the other components. Second, the services path now starts from m.roots[1]. Third, after selectBaseComponent, base is required and is the only checked name. The parser tests also need updating. The top-level default becomes empty, while the mail radio group still reports mail-full as its default. I still need to check whether the include-path change in the reader's test comes from the same rework.